The load tests capture what the loader prints and feed it a scripted answer in two different ways. The helper used by the random-text test only works with text parsed straight into a grid. The many-blocks file test therefore repeats the whole setup by hand: it sets the answer, redirects input, captures stdout and reads it back. That copy skips the flush the helper does, and it does not reset the partial-load flag. I want every load path in these tests, whether it parses text or opens a file, to go through one capture routine so they behave the same way.

Today the fixture's `Load(grid, text, answer)` stores the answer in `answer_` and clears `partial_load_refused`. It points input at that memory, starts capturing stdout, calls `ParseLines` on the text, flushes stdout and returns the captured output. Because `ParseLines` is hardcoded inside it, the file test cannot use it. That test calls `Open(1, name, g.data(), file_name, identity)` and so carries its own copy of the capture dance. The copy has no `std::fflush(stdout)` before `GetCapturedStdout`, so buffered output could be lost. It also leaves `partial_load_refused` at whatever the previous iteration set, instead of starting from false.

I could add a second helper just for `Open`, but that only moves the duplication into the fixture. A better fix is to make the helper take the load action as a callable, through `std::function<void()>`, and keep all the setup and teardown around it. I'd also rename it to `Printed`, since it no longer loads anything by itself; it just reports what the action printed. The answer comes first and the action last, so call sites can pass a lambda inline. The callers capture by reference, so `text`, `g`, `file_name` and `identity` must stay alive during the call, which they do because the call is synchronous. I need to add `<functional>`.

After this, the random-text test passes `[&] { ParseLines(text.c_str(), g.data()); }`. The file test passes the `Open` call with "Y\n". The existing assertions stay as they are: the check for "percent of the data was loaded" in the output, and the per-line comparison of `g.Text(i)` against the reference. Those assertions are now what pins the behaviour. The file test's output now includes a flushed stdout, and it runs with a cleared `partial_load_refused` flag, the same as the text test.